When a station load fails partway, the error box is shown while the timers and the clock keep ticking. Their handlers then run against a half-loaded station. The same happens on start-up while the "no speech engine" boxes are up. During those boxes no ticks should be delivered, and each error should still be shown only once.

Right now Button0Click runs the loader steps directly. If one of them throws, the error travels up to RunHandler, which shows the dialog. That dialog is modal, so TLMDHiTimer::Due and ClockTicker::Due keep firing underneath it. Their handlers read station state that is only half built. GoWithoutSpeech has the same problem with its message boxes. I want a counted guard, TickHold, that both Due paths check. While it is held, they re-arm and drop the tick, so the periods keep going and nothing catches up afterwards. A counter rather than a flag lets holds nest.

Holding the guard inside RunHandler would cover every handler's error box. That is too broad, so I only hold it where the state is known to be unready. To do that, I move the load body into LoadStation. Button0Click catches Exception and std::exception, shows the message under the hold, then rethrows it as EAbort. The caller still fails, and RunHandler ignores EAbort so the message is not shown twice. An EAbort thrown from inside the load is passed through untouched. Tests should pin these down: no OnTimer or OnClockTime runs while the box is up, ticks resume after it closes, the dialog is shown exactly once, and RunHandler returns false.